Users cannot choose exact recovery from the main window. Today a scan only runs the plain mode, which saves every found file at the Maximum Size and says nothing about whether it is whole. Users want a visible choice on the file-type page that turns on exact recovery for the next scan. The choice should be remembered between runs so it does not have to be set again each time.

Today the type page shows only the type list, the caption and the Back and Next buttons, and nothing on it chooses the scan mode. I am putting a checkbox labelled "Exact recovery" on that page. It is built hidden in BuildControls, shown in ShowTypePage and hidden in HideTypePage. It sits at the dialog's left of Back, so it must not overlap the buttons. I could read and write QSettings directly, but the dialog already takes its outside world through MainDialogEnvironment for testing. So I add loadExactRecovery and storeExactRecovery there, with Default() backed by QSettings, and the dialog guards against either one being empty. The toggle stores immediately rather than waiting for Next. StartScan then has to pass the box's state into the scan mode, and I still need to check how the catalogue's RecoveryMode gets chosen.

The dialog test should pin the visible behaviour. The box is hidden on the drive page and visible on the type page. It starts checked when the stored value was true. Its right edge lies left of the Back button. One click stores exactly one false. After Next the box is hidden again, and the finished scan's catalogue mode is Described, since the box was unchecked. The test needs QCheckBox included.